When the editor opens, or the preset browser refreshes on its own while another program holds the preset library, the browser waits for the lock and then shows a "could not be read" box, even though the user asked for nothing. Such automatic listings should fail quietly and immediately and leave the browser usable. A real click or search should still wait and report as it does now.

Today every call goes through beginCall and endCall. beginCall sets waitLimitMs_ to callWaitLimitMs_, or to 0 only soon after a call gave up within kBusyQuietMs. endCall, when the call gave up, records the give-up and shows the matching notice. So a listing made only because the editor opened waits and pops up a message just as a click would. The database cannot tell who is asking. I want a scoped flag on PresetDatabase rather than a new parameter on every method, since listCategory, searchPresets and the rest all share beginCall and endCall. An RAII Glance saves and restores the flag so nesting stays correct. It is not copyable because its copy operations are deleted. While the flag is set, beginCall forces the wait to 0 and endCall returns before it touches givingUp_ or gaveUpAt_, so the next real ask still gets its full wait and its message.

Callers also need to know that a silent failure was busy, not empty, so the browser can show a row to retry. I expose lastCallFoundBusy by reading callGaveUp_. The editor model passes a look mode through, and the browser marks calls the user asked for. A test should pin down that a glance returns false with no wait and no box, and that lastCallFoundBusy is true. It should also check that the browse right after still waits and shows "could not be read".